The Win32 front end carries its own helpers for converting between UTF-8 and UTF-16 and throws plain std::runtime_error when a window, class or control cannot be created. The rest of the project already has shared conversion routines and an error type of its own. This leaves two ways of doing the same thing. The main form, the dialogs, the font chooser, the export host, the error display and the Win32 tests should all use the shared platform conversions and raise the project's own error. That gives one place for text conversion and one kind of failure to catch.

The main form currently includes a Win32-local header for wide text. It calls Widen for every caption, memo text, tooltip and dialog message it hands to the Windows API, and Narrow for text it reads back, such as the year box and the path chosen in the save dialog. When registering the window class, creating the main window, creating a control through MakeControl, creating an outline label or creating the percent bar fails, it throws std::runtime_error with a short message. The same wide-text helpers are used across the dialogs, the font chooser, the export host, ShowEscapedError and several test files.

The project already has a platform layer, and I want its utf16 header to be the single place where UTF-8 and UTF-16 meet. Its conversions are Utf8ToWide and WideToUtf8, and they sit outside the win32 namespace. So each Widen becomes Utf8ToWide and each Narrow becomes WideToUtf8. Test code that spelled win32::Narrow drops the namespace qualifier. The test helper Wide stays as it is and simply forwards to Utf8ToWide. I could keep Widen and Narrow as thin wrappers over the platform calls, but that would leave two names for one operation and keep the Win32 layer owning something that isn't Win32-specific.

For the failures, I replace std::runtime_error with the platform's Error, so the main form includes platform/error.h and drops <stdexcept>. The messages stay word for word: "The main window's class could not be registered.", "The main window could not be created.", the "The control … could not be created." strings and the ProgressBar one. The dialogs file needs care. SystemDialogs has its own member function named Error, so inside SaveFileName the throw has to name marksend::Error in full, or the name would resolve to the member. In the main form the throws sit in free functions and TFormMain members, and TFormMain calls dialogs_.Error through an object, so an unqualified Error should probably resolve to the platform type there. It is still worth checking that TFormMain declares nothing named Error.

ShowEscapedError catches std::exception and widens e.what(), and it has to keep catching the new type. That holds only if the platform Error derives from std::exception, which I need to confirm in the header. Otherwise escaped construction failures would fall into the catch-all and show an empty text. The same applies to whatever catches the failure from the constructor's try around BuildControls.

The edge cases are in the conversions themselves. Thai captions, font family names and the save dialog's filter must still round-trip. The filter is built by joining converted pieces with embedded L'\0' terminators, so Utf8ToWide must return a std::wstring to which those characters can be appended, just as Widen did. The year box text and the chosen path go back through WideToUtf8 before AcademicYearProblem and FolderOfChosenPath read them. If the platform routines treat invalid input differently from the old helpers, for example by throwing instead of substituting, that could surface in the tests. I'll check that before removing the old header. Reflowing the long CreateWindowExW calls is only formatting.

The existing Win32 tests should pin the behaviour. The year-refusal cases check the Thai error text via Wide, the unreadable-settings test checks that the tooltip contains the reason, and the program test finds "ปีการศึกษา 2570" in the real question box. If they all pass after the switch, the conversion is unchanged. A focused check worth adding is that a failure escaping through ShowEscapedError still shows its message text.